When a click on a command button causes its window to hide (the search window fading out after its search button is pressed), the button grabs the mouse again afterwards. The window is then gone but still holds the pointer. A grab that the click's own work gives up should stay given up.

Today HandleUp emits Click while it is still inside the left-button branch. It does this once it has reset state_ to Hover and cleared pressed_. Only after that does it call TakeCapture. Any slot connected to Click therefore runs before the capture is taken. If that slot hides the window or calls releaseMouse, TakeCapture grabs the mouse again right after, and the invisible button keeps the pointer. I decide whether this is a click up front, from button == Qt::LeftButton && pressed_. I leave the state update and the clearing of pressed_ where they are, then call TakeCapture, and emit Click last. Simply removing TakeCapture is not an option, because the hover capture is needed for ordinary releases. I also add a comment explaining the ordering so nobody moves the emit back.

A test should connect Click to a slot that calls releaseMouse, then press and release on the button. It should check that exactly one click arrives and that QWidget::mouseGrabber() is null afterwards. Releases of other buttons, or a left release without a press, still call TakeCapture and emit nothing.